Tests that run the script store without openat2 currently flip a process-wide switch and rely on a TearDown hook to turn it back on. That global state can leak into other tests, or into other stores in the same process, if a test fails or tests overlap. The choice of openat2 should belong to the store being tested, so that a test can turn it off for one store without touching anything else.

Today the Store fixture calls a free UseOpenat2(openat2) at the start of NamesLeavingTheRootAreRefused and AFolderSwappedForALinkDuringARunLetsNothingOut, and TearDown resets it with UseOpenat2(true). The relative-symlink case asks a free KernelResolvesBeneath() whether the kernel can confine resolution. All of that is probably process-wide state living in the safe-folders code. A test that changes it affects every store. It also depends on TearDown running to undo the change, which is fragile.

I want ScriptFiles to own a PathResolver member and expose it through Resolver(), with a comment saying a test switches openat2 off there. The tests then reach it with store_->Scripts().Resolver() and call UseOpenat2 and ResolvesBeneath on it. I could have kept the globals and wrapped them in an RAII guard. But that still shares state across stores, and putting the resolver in ScriptFiles makes each store's path handling self-contained. Once the setting is per store, the TearDown override is no longer needed, because each test gets a fresh store from SetUp via MakeStore("tester").

The rest of ScriptFiles still has to resolve paths through resolver_ rather than the free functions. I need to check that every opening of a path below the roots goes through it, or the switch won't actually affect behaviour. The existing tests should keep pinning down two things. Names leaving the root are refused both with and without openat2. A folder swapped for a link mid-run lets nothing out. The skip message for kernels without openat2 should still trigger correctly via ResolvesBeneath.